When a live aircraft is created in the simulator, it is always placed as airborne, even when its first reported sample shows it on the ground. It should sit on the ground at its centre-of-gravity height, like a static parked aircraft, instead of hanging at the given altitude until its first position arrives.

In lf_buildCreationRecord the creation request copies pitch, bank and heading from the aircraft's position, converted to degrees, but it always sets initPosition.OnGround to 0. So the simulator holds the object at the altitude given, in the air, until the first position is sent. For an aircraft whose records start at a stand or on a taxiway, that shows as a brief float. The samples deque already says whether the first sample is airborne, so I can set OnGround from it.

There is one edge case. An aircraft created with no queued samples has nothing to go by, so it keeps OnGround 0, as today. I check samples.empty() before reading front(). I base the flag on the first sample rather than on a.onGround, because the first sample is what the creation position stands for. Probably that holds, but it still needs a look. A test should create an aircraft whose first sample is on the ground and check OnGround is 1, and check that an airborne first sample or an empty queue gives 0.